Choosing a serial port reached by a long path does not work. The port name is read from the combo box into a fixed-size buffer, so a path longer than that buffer is cut short. Opening the port then fails, and refreshing the port list loses track of which port was shown. A long path also reads badly in the combo box, because the start of the path is visible while the device name at the end is hidden. Any path the file system accepts should open and survive a refresh, and the combo box should show the end of a long path.

Today `open_port` and `serial_port_list_refresh` each copy the combo text into a `char` array of `SERIAL_PORT_TEXT_MAX + 1` bytes with `widget_get_text_utf8`. Anything past that limit is dropped. `serial_communicator_open_port` then gets a truncated name and fails with the "串口打开失败" error. The refresh compares a truncated `shown` against the full option names, so it probably cannot find the current port again. The real cause is the fixed bound. Raising the constant would only move the limit, and a port path can be as long as the file system allows.

I will add a small helper, `text_of`, that reads the widget's wide text and converts it with `str_from_wstr` into a `str_t`, copying the result into a `std::string`. It returns an empty string when the text is NULL or the conversion fails, and it always resets the `str_t` so nothing leaks. Both call sites use it, and `open_port` passes `name.c_str()` on. Code further down in the refresh that uses `shown` needs a look, to make sure it accepts a `std::string`.

For display, long paths differ in their device name, not in their leading folders. So I turn on the combo box's new show-text-end mode for the port combo in `application_init`. That mode parks the caret at the end when the combo is readonly, and a text that fits stays where it was. Tests should cover three things: a port reached through a symlink with a path far longer than the old buffer opens successfully, it stays shown after a refresh, and the painted combo shows the end of the path.